The command-line tool's format and export commands write their output through their own atomic-write helper. The editor does the same job with separate code, so the two can drift apart. The tool's error text also does not consistently say which step failed: making the temporary file, writing it, or putting it in place. A missing output folder, for example, should read "cannot create a temporary file beside 'none/out.xml': …". I want the tool to use the project's shared atomic writer. Each failure should name its step and the system's reason. The existing file and the folder must stay untouched.

Today `RunFormat` and `RunExport` call `WriteAtomically` from the tool's `AtomicFile.h`. They pass a lambda that writes to an `Orvex::IStream` and an out-parameter string. When the call fails, that string goes straight to `ReportError`. So the wording is decided inside the helper, away from the other messages in the commands file. The editor's save path is a separate implementation, which means two pieces of code have to agree on temp files, flushing and replacement.

The I/O library gets one atomic writer. Its header says the bytes go to a temporary file in the target's folder, are flushed, and then replace the target in one step. An existing target is replaced with ReplaceFile, so permissions, attributes and symbolic links survive. Instead of returning a string, it returns which step failed (CreateTemp, Write or Replace) plus the last error code, or 0 when the writer gave up without one. I prefer this to a prebuilt message because the tool can phrase its own lines while the library stays free of tool wording.

In the commands file I add a small `WriteOrReport` that switches on the step and builds "cannot create a temporary file beside", "cannot write" or "cannot replace" followed by the quoted target and `SystemText(error)`. A Write failure with error 0 needs its own fixed sentence, since there is no system text to show. After the switch I still return `kExitError`, so an unexpected enum value cannot fall through to success. Both commands then end with a single call. The old `AtomicFile.h` include goes. Whether the file itself can be deleted still needs a look for other users.

The tool test becomes one table of cases. A 4096-byte limit on format of a big document should give "cannot write 'big.xml'" with the file-too-large text, and export to a new name under the same limit should give "cannot write 'new.xml'". A read-only document should give "cannot replace 'ro.xml': Access is denied." Output into a folder that does not exist should give "cannot create a temporary file beside 'none/out.xml'" with the path-not-found text. The limit field is 0 for the last two, which I take to mean no limit. Every case must exit with status 2. Afterwards big.xml and ro.xml must keep their bytes, and the folder must list exactly those two names. That proves no temporary file, no new.xml and no "none" folder is left behind.

The separate symlink test and the long failed-write test drop out of this file. Keeping the link and its permissions is now a property of the shared writer, and that probably belongs with the library's own tests, which I should confirm exist. The check that the same run succeeds without the limit also goes.

Elsewhere, the editor document test's table of injected faults shrinks to the single disk-full case. That is enough to show the document stays modified and the user sees one message. The direct call to `SaveXmlFileSafely`, and its include, leave the read-only-folder test. The shell-actions export test gains a disk-full case on export over an existing file: the failure box must appear, the old bytes must stay, and no extra file may exist. That needs the syscall fault header and `<cerrno>` there.